The key codes for Delete, Backspace, Tab and Enter are written as bare numbers in the combo list's key hook, and the search helper keeps its own private copy of them. The two can drift apart without anyone noticing. The codes should be defined once and shared by both places.

Today KeyHook::eventFilter turns Qt keys into the old numeric codes by hand. It passes 46 for Delete to m_keyDown and maps Backspace to 8, Tab to 9 and Return/Enter to 13 before the key-press callback. Separately, claLocadoura declares KeyDelete, KeyBackspace, KeyTab and KeyEnter in an anonymous namespace and compares incoming codes against them. The whole completion logic depends on those two sides agreeing, yet nothing links them. If either one changed, Delete or Backspace handling in the lookup would quietly break.

I'll move the four values into one shared header under a keycode namespace. Both the hook and claLocadoura will include it, and the local namespace in claLocadoura goes away. The values stay exactly 46, 8, 9 and 13, so behaviour does not change. The hook still stores them in qint16, and the constants have to fit that type. A test should confirm that Delete, Backspace, Tab and Enter through the hook still reach claLocadoura's handlers with codes it recognizes. For example, Delete on an exact match should still consume the key.